The output-port dialog can show data from the wrong device. The output topics name no device, and the only copy kept today is the raw reply, handed back after a refusal. Each device should keep its own record of output ports, filled from read replies and acknowledged writes, so the dialog can always show its own device's settings.

Today getOutletsetting keeps sub-commands 10 to 22 of command 37 in a generic reply hold (holdReply), which hands them to the panels again after a refusal. Nothing keeps the port count or port type read in sub 1. It only notifies "InitOutputDate" with the count and type string, and that notification names no device. So when several devices are connected, a dialog opened later, or one listening to another device's broadcast, has no record that belongs to its own device. I replace the held reply with a per-device record, m_outputs, reached through outputsRecord(). takeOutputSetting(nSub, p) fills it from every read reply and is meant to return false when the payload holds no such value. In sub 1 I store nPortCount and strPortType before the topic goes out, so any listener that reacts can already read the record.

Scene audio is handled the same way in the scene handler, and holdReply is dropped in favour of the records. A refusal then needs to re-send from the records, so handBackHeldState probably still needs a look. The early return for writes and acks stays. Acknowledged writes, whose payload is laid out like the read answer, have to update the record through takeOutputSetting from the write path, and I still need to check that path. A test should pin down three things: a sub-1 reply with a nonzero type sets the count and type before the notify, sub-range replies update only their own device's record, and short payloads leave the record unchanged.